The export writers' sources don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function forces its continuation lines to be realigned. Short functions are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. I'd like these sources, and their headers, brought into the single layout the project's formatter now produces. Then diffs stay small and reviews show only real edits. Behaviour and output must not change at all.

Today these sources wrap long signatures by aligning continuation parameters under the opening parenthesis. WritePositionsSource, WriteNormalsSource, WriteMapSource, WriteNodeStart and WriteTriangles all do this, and so do the local WriteSource helper and functions in the neighbouring files such as AddSculptMesh and LodGrid. The eight WriteLibrary...Start and ...End helpers each sit on a single line with their body. The TColladaLines constructor has its empty body inline. The closing namespace comment and several trailing member comments use two spaces before the slashes. This matches the output of a formatter configured to align after the bracket and to allow short functions on one line. The style the project wants instead indents continuations by a fixed four spaces and always puts a function body on its own lines.

The trouble with alignment is that the indentation depends on the length of the function name. Any rename or return-type change touches every wrapped line, and the diff hides the real edit. A fixed continuation indent avoids that. With the fixed indent, some signatures also fit better. WriteInstanceMaterial now fits on one line. The three source writers read more cleanly with the break right after the opening parenthesis, so that all parameters sit together on one continuation line.

I'll run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would miss cases and drift again at the next save. I want every file touched by these writers processed the same way: the header declaring TColladaLines and the writer functions, the geometry and LOD code, the PSD decoder header and the physics mesh header. Otherwise declarations in headers would be laid out differently from their definitions. The header also loses a stray double blank line after the pragma, and wrapped expressions such as the text-size sum in WriteGeometry and the TrianglesText call in AddSculptMesh get rebroken under the new limits.

The change must be whitespace only. I'll check that no token moves across a statement boundary, that no string literal is split or altered, and that comments keep their wording. The escaping note on Escaped, the index comments on TVRec and TFRec, and the namespace closer should change only in their spacing. Expanding the one-line WriteLibrary helpers into four-line bodies makes the file longer, but each still contains only one Add call with the same tag. The constructor still initialises Data from kBom with an empty body.

One edge case is a signature that lands right at the column limit, where the formatter's choice between breaking after the parenthesis and bin-packing can look arbitrary. I'll accept what the tool produces rather than override it with manual tweaks, because a tweak would be undone by the next format run. Other files in the project that still use the old alignment probably need the same pass. I still need to look at which ones.

Since nothing semantic changes, the existing tests for the writers should pass untouched. The strongest check is that exported COLLADA documents come out byte for byte identical before and after, for a sculpt export and a physics document. I also want the formatter run in check mode over these files to report no differences, so that a later stray edit in the old style is caught.